The program has no place to change its settings. The notation, the zoom, whether a topic window's first calculation opens its solution panel, and the practice level are not all kept between runs, so users have to set them again each time. We want one settings window, opened from the main menu's "ملف" and with Ctrl+, from any window. Each choice should apply at once and still be there on the next run.

Today the Registry owns the SettingsStore, the Zoom and the FormulaSetting, and it keeps its single-instance extras, the worksheet dialog and the help window, as unique_ptrs that it makes the first time they are opened. The zoom is not restored at startup, and nothing stores the panel choice or the practice level. I want a Choices object that sits on the same settings store. I declare it after formulas_ so that it is built after settings_ and can read from it in the constructor. A settings window is made lazily like help_. It is declared last so that it is destroyed before the zoom and the choices it refers to. The accessors choices(), openSettings() and settings() follow the help pattern. The member is named settingsWindow_ because settings_ already holds the store.

Other parts need to change too. FormContext gains openSettings and a Choices pointer. FormWindow binds Ctrl+, only when openSettings is set. PracticePane takes the choices, reads the level from them and writes it back. The Registry constructor applies the saved zoom percent and stores it again on every Zoom::changed. Tests should check that a second openSettings reuses the same window, that the zoom and level come back after a restart, and that with null choices the pane starts at the easiest level.